The benchmarks set up a battle by writing the game settings (enemy count, time limit, level) into process-wide globals before building the main form. Now that the form takes its settings through its construction options, each benchmark should say which settings it runs with where it builds the form.

Today BM_MainTick assigns EnemyMax = 7, TimeLimit = 210 and GameLevel = 1 before it builds the frmMain. BM_Repaint sets none of them and depends on whatever values are left in those globals. Settings are moving off globals. ReadSettings now returns a GameSettings value, Battle keeps a GameSettings, and test helpers such as newBattleForm put the settings into the options. Once that is done, assigning the globals probably has no effect, or the globals are gone. So the benchmarks need to pass the settings through frmMain::Options.

I'll set options.settings = GameSettings{7, 210, 1} in both benchmarks. That keeps the values BM_MainTick already used and gives BM_Repaint a fixed configuration, so it no longer relies on leftover state. A shared fixture could be tidier, but each benchmark already builds its own options, and adding the field inline matches the other callers. No test is needed beyond the benchmarks compiling and running with the same workload as before.